When an MRC page fails to render, the caller only gets false back. There is no way to tell a null buffer from a bad selector or scale, a request that is too large, or a failure deeper in the layer or band code. That makes field reports and debugging guesswork. Each failure point in page rendering should report which part failed and why, with a proper error code, in the same way the layer, band and image-buffer code now do. A single failure should be reported once, not again by every caller it passes through.

Today every exit in the page renderer is a bare return false. In Render, a null buffer, a failed planDrawing and a failed draw all collapse into the same false. planDrawing rejects an out-of-range selector, a non-positive, NaN or over-1e6 scale, a missing background for selector 1, and a missing selector pair, and all of these look identical. draw folds a null adapter from MakeAdapter and a zero-width or zero-height request into one condition. ComposeLayers refuses coordinates past the limit and work areas over kMaxBandPixels, again silently. The layer, band and PixlabImgBuf code are moving to renderFailed with a per-unit name and a code from qtz_err.h, so this unit should follow the same pattern. I'll give it the unit name "mrc_page_render".

The rule I want is that only the place that detects a failure reports it. Where I'm passing on a false from something that already reported, I keep the plain return false. That covers ComposeLayers inside draw, draw and planDrawing inside Render and RenderConverted, and the pair renderers inside drawLayers. Otherwise one fault would be logged two or three times under different units. renderFailed probably returns false, so I can write return renderFailed(...) and keep the bool contract the same. I'll confirm that in render_poll.h.

This rule forces two conditions apart. In draw, a null adapter comes from MakeAdapter. The adapter constructor, such as PixlabImgBuf's, now reports its own failure (no memory, null buffer, layout error), so that case stays a silent false. A zero-sized request is this unit's own finding and gets QTZ_ERR_PARAM. In RenderConverted, the null buffer check likewise splits off from the planDrawing call, because planDrawing reports for itself. Render gets the same treatment: QTZ_ERR_NULL for the buffer, then a plain chain.

For the codes, I use QTZ_ERR_PARAM for caller input that is simply invalid: a bad selector or scale, a missing background or selector pair, an empty request. I use QTZ_ERR_OUT_OF_BOUNDS when the input is well-formed but the geometry is too large: the coordinate limit and kMaxBandPixels in ComposeLayers, and a rejected requestOk in draw. In planDrawing, the selector and scale checks can become one condition since they share a code. Keeping them apart would add nothing the code could tell a caller.

The local floorDiv, ceilDiv and powerOfTwoBelow, plus kMaxReduction, duplicate helpers that the layer code also keeps; it has its own down lambda and powerBelow. The other units now call floorDiv and ceilDiv without defining them, so these helpers should live in one shared header. I'll drop the copies here and check that the shared versions have the same behaviour. That means floor for negative values and a reduction capped at 8. I also need to check that the shared name used in place of powerOfTwoBelow matches what planDrawing calls. Otherwise the reduction factor for a given scale could change quietly.

Tests should call Render and RenderConverted and check both the false result and the reported unit and code. A null buffer should give QTZ_ERR_NULL. A selector of -1 or one past GetLayerCount, a scale of 0, NaN or 2e6, selector 1 on a page with no background, and a zero-width request should each give QTZ_ERR_PARAM. An oversized request should give QTZ_ERR_OUT_OF_BOUNDS. A forced adapter failure should produce exactly one report, from the adapter's unit rather than this one. A normal render should report nothing, and its pixels should match what it produced before, which confirms the shared division helpers behave the same.